Several places in the app ask the user for a name through an alert, and each one builds that dialog separately: a text field, Cancel, and OK. The prompt wording and behaviour can drift between them. The app needs one shared name prompt, so every caller gets the same "Enter a name" field, the same buttons, and dependable close handling.

The sheets header already offers makeAlert, which takes a title, a message, a list of AlertButton, and an optional AlertTextField. A name prompt built on it has to keep the typed text in a place the OK button can reach, mark Cancel as the cancel button and OK as the default, open the dialog, and react when it finishes. Repeating that wiring at each call site is why the prompts drift. I'll add a helper next to makeAlert, so it stays a thin layer over the existing alert and does not become a new dialog class.

The field's text goes in a shared_ptr copy. The field's callback writes to it and the OK action reads from it, so it lives as long as the dialog. The ok callback is guarded against null. `closed` is connected to QDialog::finished, so it runs on OK, on Cancel, and when the dialog is dismissed. A test should check three things: OK passes along an edited name, Cancel never calls `ok`, and `closed` fires exactly once either way. I still need to find which callers should move over to the helper.